The benchmark programs keep their own copies of helpers that the tests also need: scratch folders under the temp directory, writing and deleting the product key HKLM\SOFTWARE\Varnholt in the 32-bit view, and finding the folder the programs are built in. The helper children also each parse their options by hand. These copies drift apart and double the upkeep. The benchmarks and tests should draw these from one shared place, and the bench header should keep only what is specific to benchmarking.

The bench support header now declares BinDirectory, ScratchFolder, DeleteProductKey, SetProductDword, SetProductString and RegisterApplication next to the bench-only pieces: clocks, sample and note printing, ChildCommand, named semaphores and memory figures. The source file carries the 32-bit view constant, the product key path, a recursive RemoveTree and GetModuleFileNameW logic that grows its buffer as needed. The tests need the same things, so the code exists twice.

I am moving the shared pieces into tests/common and having the bench source include tests/common/program_paths.h. This is better than letting tests include bench headers, because bench is the narrower consumer. ChildCommand stays in bench support. It still starts VarnholtBenchChild.exe from the program's own folder, now found through the shared path helper. Its comment should say that, and the header's opening comment should point to tests/common for the shared pieces. The vector include and the registry and file helpers leave the bench source. Bench programs that use ScratchFolder or the key setters probably need the new include, and I need to check each caller. The helper children switch to a common option table, and their cleanup moves onto UniqueRegistryKey and UniqueHandle. Opening files for append becomes a shared AppendToFile.

Behaviour must not change. ScratchFolder must still clear any leftover folder first and remove it with its contents on destruction. DeleteProductKey must still treat ERROR_FILE_NOT_FOUND as success. Writes must target KEY_WOW64_32KEY. A test should pin these down and confirm that ChildCommand still quotes the child's full path.